Part of a wider removal of the global hook tables. The terrain GL test still fakes the window size through `window_hook.client_size` to force a small 200×200 window. With that hook going away, the small-window case must be set up another way, while still checking that 256-texel textures fall back to CPU composition.

Today the terrain_gl fixture includes "core/hooks.h" and clears `window_hook.client_size` in TearDown. The small-window test installs a lambda that reports 200×200, so `window_holds_texture` believes the back buffer is too small for 256-texel textures. In the new code, `window_holds_texture` asks `main_window()` first and otherwise reads `GL_VIEWPORT`. It has a comment saying the tools and the tests draw into a window of someone else's. The test owns its plix_window and never registers it as the main window, so that branch probably falls through to the viewport.

So the test should just call `glViewport(0, 0, 200, 200)` before `terrain_textures_setup(terrain_method_copy)`. It can then drop the hooks include and the TearDown reset. I considered registering the test window as the main window, but the fallback path exists for exactly this case. The viewport doesn't need resetting in TearDown because the window is closed there. The test should still confirm that the copy method composes on the CPU, matching the software method, when 256 does not fit in 200.